Older versions let a zone be created with an empty name, and such zones still sit in saved projects. When a project without wells is saved and opened again, the zones after the nameless one should keep their own line width, line style and colour instead of picking up another zone's. Two zones that share a name should still come back as two zones. Otherwise reopening quietly changes how zones look.

In a project without wells, a zone without a name is written as an empty line of the zone table. On reading, that line gives no zone. If the styles are then matched to zones by where they sit, every zone after the gap probably takes the style of the one before it. A reader that matches styles by name would probably also merge two zones called "B" into one. I want each style tied to the line it was written with, so that skipping an empty line shifts nothing. I also want no de-duplication by name. Dropping the nameless zone is acceptable, since it cannot be shown or found anyway.

The zone commands now trim names and refuse empty or duplicate ones in both NewZone and EditZone, so new projects will not produce these cases. Old archives still can, which is why the reader has to cope. The test builds zones "A", "", "B", "B". Each gets a distinct width (i+1), style (i) and colour "rgb(i,0,0)". It saves with SaveProjectArchive, reads back with ReadProjectArchive, and expects exactly three zones. Those must be the originals at positions 0, 2 and 3, each with its own name, width, style and colour. Putting the gap in the middle and a duplicate at the end catches both a shifted style and a merge.